The STARTTLS/STLS fuzz harness can report false failures. It finds where the TLS part of the session starts by looking for the first log line equal to the ready reply. A fuzzed client can send that same text as a command line of its own before it asks for TLS. The harness then starts its check too early and flags lines that are correct. The check should anchor on the server's real ready reply to the TLS command.

The fuzz entry point walks the host's log events, strips the protocol's log prefix, and flips seenReady the first time a line equals protocol.ready. Every later line that does not start with "TLS " is collected and compared against the expected pair of "QUIT " and the quit reply. The fuzzer controls the client's bytes, so it can send the ready reply's text, such as "220 Ready to start TLS", as a command before STARTTLS. The command is probably logged under the same prefix, so the match fires on the client's echo. The collected tail then holds the real STARTTLS exchange and other noise, and the harness fails on a session that is correct.

My fix is to require the ready line to come directly after the log line of the command that requests TLS. I add a command field to SProtocol: "STARTTLS " for SMTP and "STLS " for POP3. These carry the trailing space, the same way "QUIT " is written in the expected list, because a command is logged without its argument. The loop keeps the previous text and sets seenReady only when the current text equals ready and the previous text equals command. I prefer this to matching only the last ready line, because a client could also send that text again after the handshake.

One edge case still needs checking: nothing must be logged between the command and its reply, for example a line starting with "TLS ". A test should feed a client that sends the ready text as a command before STARTTLS or STLS and confirm the harness no longer reports a mismatch.